If timetable loads stop running altogether, the display keeps showing old train lists indefinitely, because they are only emptied for staleness while a load is happening. A missing-picture log line also prints the server-supplied path raw, so that path can split or fake log lines. Old lists should disappear on time, and those paths should be logged harmlessly.

The check that empties stale train lists probably runs only on the load path, through emptyStaleTrainLists in the timetable code. That check returns early unless the feed has loaded before and has not already been cleared. If the fetch hangs or loads stop for any other reason, nothing ever checks the age, and the last good departures stay on screen. The "display tick" timer already fires every 1000 ms and repeats, so I am hooking a call, emptyOldTrainLists, into it just before procedures.displayTick. That way the page drawn on that tick already sees the emptied lists. The check must stay cheap and must log only once, and the existing guard on everLoaded and staleCleared gives that. The age check now uses sinceStartWithSuspendUs, so time spent suspended also counts. I still need to check how emptyOldTrainLists reaches the URL it logs.

In showPicture, the missing-picture branch logs the path as it came from the server. I am passing it through escapeForLog with a 200-byte limit, which matches kShownPathBytes in the picture loader. Tests should cover three things. First, with a fake loop advanced past staleSeconds and no loads, the ticks empty the lists once and log once. Second, a path containing a newline comes out as a single escaped line. Third, an overlong path is cut.